Two cut-short test files each carry their own identical copy of the helper that reads a writer process's progress count lines. The copies can drift apart. One shared reader is wanted, kept beside the cut-prefix checker, so every test that kills a writer mid-run learns its progress the same way.

In this test, readProgress is a local function. It reads the pipe one byte at a time, builds up each line, and turns it into a number with std::stoul at every newline. It stops after the requested number of lines and returns the last count, or 0 if the pipe ends first. The CutShort test has the same body word for word, with only a different comment. The two tests differ in how the writer is started and killed and in the records they expect, but not in how they read its counts, so the reader belongs with the shared cut-prefix checker. That header already describes what such a writer leaves in its file. Putting the reader there, as an inline function in namespace cutprefix, also keeps the rule for what the writer prints next to the rule for what it writes.

The header then needs unistd.h for read. It probably also needs to be sure it has string, which check already uses. Here I drop the local copy and call cutprefix::readProgress. The behaviour must stay exactly the same: return 0 when fewer than the requested number of lines arrive, and stoul throws on text that is not a number. That matters because the test kills the writer after reading that many lines. The existing parameterised tests already pin this down, so no new test is needed. A redefinition error would not appear even if some other file still kept its own copy, since the shared one lives in namespace cutprefix.